Each time a download is about to create its file, the whole job database is written and synced first. That is slow when many jobs start at once. A finished file's rename to its final name is also not recorded beforehand, so a kill at that moment leaves the record naming the "!qv" file. File names should be recorded cheaply and before the file changes, and be recovered on load.

Today the saver's TakeTask takes a snapshot of the tree and saves the side files, and Write syncs the pending files and folders, then calls WriteJobDb. Every JobFileAboutToBeMade ends in SaveNow, a full synced write for each new file. I want a small names journal instead. The main window appends a line with the job index, URL and name, then asks only for a normal RequestSave. It falls back to SaveNow when the append fails. The rename in DownloadSlot::Finish gets its own signal, routed the same way, so the final name is written down before std::rename runs. LoadJobDb replays the journal after loading.

In the saver, the journal must be trimmed only by a save that really contains those names. So each Task records a set-aside mark from JobNamesJournal::SetAside. That call must come before TakeJobDbSnapshot. A name appended between the two then stays in the journal even though the snapshot has it too, and replaying it is probably harmless. Marking after the snapshot could drop a name the snapshot lacks. DropUpTo runs only after WriteJobDb succeeds, and a failed sync or write leaves the journal whole. When tasks merge, the mark takes the larger of the two. Tests should check these cases:
- A kill after an append but before a save still restores the name on load.
- A kill between the rename and the next save restores the final name.
- A failed write keeps the journal.
- Merged tasks drop up to the newer mark only.